The UI tests cannot drive a modal form of the program's own. Scripts have no way to open such a form, act on its controls and check that it closes, and some keys those forms need can't be pressed either: 7, 8, 9, F, F4, PageUp and PageDown. So the program's dialogs go untested. A script needs to answer such a dialog and fail if none appears or if it stays open.

Today the test driver interface can answer menus (AnswerMenuOpenedBy) and message boxes. It has nothing for a form the program itself shows with TForm::ShowModal. Its Key enum stops at D6 among the digits and lacks F, F4, PageUp and PageDown. The script interpreter's key-name table matches the enum, so those keys cannot be named either. A modal form runs its own loop, so the test has to act from inside that loop. I'll give the driver a hook shaped like the menu one: run an action, wait for the modal form to become active, then call a responder with that form. It returns false if no form came up in time, and it closes a form left open.

The Qt driver probably needs WidgetOf to look controls up from the control's owner window, not only the main window. The interpreter needs a dialog step that runs inner steps against the box, naming its controls as the box names them. Tests should show three things: a step that opens no box fails, a box left open is reported, and the new keys reach the box's controls.